Wind and turbulence now move the air in the flight model, but the dynamic pressure reported to vessel code still counts only the air turning with the planet. In a moving atmosphere the number vessels read disagrees with the loads they actually feel. It should use the speed through the moving air.

Today VESSEL::GetDynPressure takes the vessel's velocity relative to the rotating planet via GroundVelocity(planet, v->state). It squares that speed and multiplies by half the density at AltitudeOf. That is correct in still air. The physics stage, however, now subtracts the wind (WindAt) from the velocity before forming its own dynPressure. So with weather on, the host-facing value and the integrator's value drift apart. I don't want to repeat the wind arithmetic here. I'll call the shared AirVelocityOf(settings, vessel) from air_data.h, which the telemetry writer also uses for its airspeed. One definition then serves both. It needs the whole physics::Settings rather than just the planet, since the weather lives there. The altitude still comes from settings.planet.

The null-vessel early return stays as it is. In calm air the result should match the old one. The stage takes care to leave still-air numbers untouched, and I expect AirVelocityOf does the same, but that needs a check. A test should pin that: flat and round planets with no weather give an unchanged dynamic pressure. With a steady wind, the dynamic pressure should follow the speed relative to the wind.